The 3D player view can crash when the model is switched and the screen changes afterwards. Qt Quick 3D 6.4 keeps a Texture's watch on its texture data connected after that Texture is deleted. When the data changes later, Qt calls into the dead Texture. Today the stage hands textures from one body on to the next and points the display's glow at the screen texture, which keeps changing. The wanted outcome has three parts. Switching models and updating the screen must never touch a texture that a deleted scene object once showed. Each body keeps its own unchanging textures. The screen still shows on whichever display is current.

At present, rebuild() swaps out m_textures and wraps the upload in a lambda. When a picture's cacheKey matches an entry in oldTextures, the lambda reuses that texture for the new body and records it in `kept`. Only the textures that were not reused get deleteLater. The display's material has an emissive property, a QPointer to QQuick3DTextureData. setScreen() writes the new image into m_screen and sets emissive to m_screen or to nullptr. After each rebuild the display is pointed at m_screen again when there is a screen.

That setup falls foul of the 6.4 behaviour. When the old body's delegates go away, their QML Texture objects are deleted. Their connections to the shared texture data stay live, though. A texture handed on to the new body is still watched by a deleted Texture. So is m_screen, which is fed new images on every screen change. The next change to the data calls into freed memory. Swapping emissive between a texture and null also creates and drops a Texture binding in QML each time the screen appears or goes.

My fix follows one rule: data that changes is watched by exactly one Texture that lives as long as the scene. Nothing that a deleted Texture watched is ever changed or reused. I expose m_screen as a CONSTANT `screen` property on the stage, and the scene holds one Texture for it. The material loses its texture pointer and gets a plain `glows` bool, so the display only switches its glow on or off. rebuild() drops the cross-body reuse. Within one body, a picture that several materials share is still uploaded once through m_textures. Every old texture then gets deleteLater. The cost is re-uploading the shared grain, chrome and screw pictures on each model change, which I accept over a use-after-free. Keeping the reuse and trying to disconnect Qt's internal watch isn't something I can reach from here.

Edge cases to handle. A rebuild that happens while a screen is already up has to set the new display's glow from m_hasScreen right away. That replaces the old trailing readScreen() and setEmissive calls. A null image leaves the old pixels in m_screen and only turns the glow off, so nothing is written to the texture. The scene QML, probably IvraScene.qml, still needs a look to bind emissive to stage.screen gated by glows. The QML test helper gains deleteAndWatch and watchedDrawsItsBody, which suggests the scene tests cover deleting a page that holds the scene. I should check those cases too.

The existing RebuildsOnlyWhenModelOrFinishChange test changes from emissive() to glows(). A new test should build a body with a screen, then record every texture the materials show for colourMap, metalMap, roughMap and normalMap, along with its bytes. Next it changes the screen and switches the model from "flash" to "hd".

The test then checks several things. A new screen leaves the count of the body's textures unchanged. The new display glows. screenTexture() is the same object as before and holds the black pixels. No first-body texture has changed bytes. No second-body texture is one of the first body's. After DeferredDelete events are flushed, every first-body QPointer is null, so old textures really go once they are out of use.